When a lesson step's tests run, the learner has no place beside the program's preview to see how they went. Each step should show its results under the preview: a summary line and one row per test, green for a pass and red for a failure, with more detail on a failure. The results should stay out of sight while there are none.

Today the dock holds only the preview pane as its widget. The lesson folder the preview reads from comes from a free lessonFolder() in an anonymous namespace, so the code that runs tests cannot get the same resolved, confined folder. I am turning it into a public static CPreviewDock::LessonFolder() so test running and the preview agree on where the program lives. For the results I put the preview and a QListWidget into a vertical QSplitter, with stretch 3 to 1 and children that cannot collapse, so the list stays small under the picture. A separate dock or a tooltip would pull the results away from the preview they explain.

SetTestResults clears the list and hides it when both the summary and the rows are empty. Otherwise it adds a bold summary item and then a colored item per ResultRow, and uses the detail as the tooltip only when the detail is non-empty. TestResults() exposes the list so tests can check it. The keyboard and end-to-end tests now also see a lesson-finished message. They should filter that message out, assert it appears exactly once, and clear m_messages between lesson rows.